The test suite's canvas helpers are scattered. The composition tests have their own private copies for reading and filling canvases. Holders sit in test_util.h, `Image` sits in the reference header, and the texture drawing test uses a separate pixel header. The goal is one shared set of canvas and texture test helpers, so tests stop duplicating them or drifting apart.

Today the composition tests define their own `DeviceBits`, `MakeCanvas`, `CanvasPixels` and `PixelOf` in an anonymous namespace. `CanvasHolder` and `TextureHolder` live in test_util.h. `Image` lives in the reference-drawing header. This texture drawing test pulls `WholeCanvas`, `WriteCanvas` and friends from canvas_pixels.h. The separate copies return the same thing under different names: the composition file's `DeviceBits` returns the canvas texture's full pixel buffer, which is what this test's `WholeCanvas` provides here. I am gathering everything into one shared header with one name per concept, rather than keeping several partial headers that each include the others.

For this file the work is small. I change the include to the shared header and switch `WholeCanvas` to `DeviceBits`. Other tests that relied on test_util.h for the holders now need the new include too. The reference header should include it for `Image`. Whether canvas_pixels.h still has other users needs a look.

The existing randomized clip and source test keeps pinning down behaviour, as long as `DeviceBits` really covers the whole device buffer that `WholeCanvas` covered.